The script lexer gives its owner no chance to prepare a source line just before it is read. Line rewriting (such as define substitution) therefore cannot be done lazily, one line at a time. This applies both when the lexer moves to a new line and when it looks ahead across lines for the next non-blank character. Separately, a name or number run too long for the token buffer falls back to slow character-by-character reading. Overlong runs should instead be reported once at the first character that does not fit, and then skipped.

Today `readCharAcrossLines` just bumps `cur_->line` and resets the position and start column when a line runs out. `peekChar` scans forward through later lines without telling anyone. The lines are owned outside the lexer and may be edited in place, but nothing signals when a line is about to be consumed. So a caller has to rewrite everything up front or guess. I want a callback, taking the line index, that fires when the lexer moves on to a line and when `peekChar` looks into any line other than the current one. It has to fire before the text is read, so a rewrite takes effect.

A hook lets the owner do the work on demand rather than the lexer learning about defines. It can fire more than once for the same line, for example a peek followed by the real move or a rewind. The owner's rewrite probably needs to be idempotent; I still need to check the caller for that. A way to ask for the line that `rewind()` returns to belongs in the header too.

In `appendNameRun`, the early return on `textLength + n >= kTokenBufferSize` leaves the whole run to `readChar` and `append`, one character at a time. Instead I copy what fits, leaving room for the terminator: `kTokenBufferSize - 1 - textLength` characters. I then advance past the first character that does not fit and hand it to `append` with the position just past it. That way the report lands at that character, as `append` reports it, and then I jump `pos` to the end of the run.

This relies on `textLength` never exceeding `kTokenBufferSize - 1`; I should confirm it. Tests should pin down these cases:
- a name exactly one short of the buffer is accepted whole;
- a name one longer yields one report at the right column and consumes the run;
- a name following an almost-full token still behaves this way;
- the hook fires for each new line, including lines `peekChar` skips over.